The Wi-Fi setup flow wipes the typed password and the stored key area with plain memset. The compiler may drop that clearing when the buffer is never read again, such as the local password buffer just before it goes out of scope. The wiping should always happen, matching how other PIN and key buffers in the project are now cleared, with no change to the flow's behaviour.

Today `store_password` zeroes the `WIFIPARA_KEY` area of the `WifiPara` record over `kKeyArea` bytes before writing the new key, either hex-packed via `MIDPubAsc2Bcd` or as text. `dmgSearchWifi` reads the password into a local `password` buffer of `kPasswordMax + 1` bytes. It clears that buffer with `std::memset` when the keypad returns non-zero (then returns `DMG_WIFI_BACK` for 3, otherwise -1), and again after `store_password`. For open networks it clears the key area instead. The local buffer is the real concern: nothing reads it after the memset, so an optimiser is free to treat the clearing as a dead store and remove it. The record's key area is less exposed, but I want one consistent way of clearing in this file.

I'll swap each of these memsets for `OPENSSL_cleanse` and add `<openssl/crypto.h>`. The same is being done in the SIM PIN screen and the ICC command code, while other modules use `mbedtls_platform_zeroize` or `tamrix::cleanse`. I still need to check that this target links OpenSSL. Ordering matters: in `store_password` the wipe must stay before the key is written. A test should check that the key area is all zeroes for an open network, that a shorter password leaves no bytes of an earlier key behind, and that the cancel path still returns `DMG_WIFI_BACK` or -1 as before.